The value rules for several line objects describe their fields too vaguely for anyone to fill them in correctly. For progressives, the "flag" says only "how the progressive counts", and the position is described as "on a cell boundary" when the rule is a multiple of 50. The signal fields just say "left aspect 1", "right side" and so on, with no ranges and no hint of how they are stored. The slowdown's "f_tt" is only called a "slowdown flag". Editors need help text that states ranges, meanings and storage, so that they stop entering values the program then reinterprets.

Each entry in the ValueRule tables has a name, a width, a unit and a one-line description, and that description is what a user sees as help for the field. Several descriptions are placeholders. In kProgressive the position says "on a cell boundary" while the value beside it already says "a multiple of 50", and the flag says nothing concrete. In kSignal, every field from sx to d3 plus rapp is a bare label. The tempo note mentions sx 2 but not what happens to small values. In kSlowdown, v and f_tt tell the user nothing about their effect.

The fix is to rewrite only the description strings. Names, widths and units stay exactly as they are, so anything keyed on them is untouched. For the progressive, I phrase the position the same way as the value, "a multiple of 50", and say that a flag of 1 moves the counted kilometric value 100 m further on. For the signal, I state how the fields pack into value_1 to value_4. s1 to s3 and rapp are the tens digits. d1 to d3 are the units, 0 to 9. The units of value_4 are 3 x sx + dx, which is why sx and dx are each 0 to 2. Tempo is kept only with sx 2, and values 1 to 100 become 101. For the slowdown, I note that a speed below 110 produces a marker every 400 m inside it, and that f_tt goes into value_3 of the start and end marks.

I prefer this to adding separate range fields to ValueRule. That would mean changing the struct and every table for what is really documentation. Validation, if there is any, lives elsewhere, and I should check that it agrees with these texts. In particular, the 3 x sx + dx packing and the 1 to 100 → 101 adjustment for tempo need to match the encoder exactly. The same goes for the 110 km/h threshold and the 400 m spacing in the slowdown generator. If any of them differ, the help would be wrong, which is worse than vague.

Nothing else should need to change unless a test or snapshot compares description strings. I'll look for one and update it. A useful test would check that these tables keep their field count and order, since the help text now refers to positional storage like value_1 through value_4. It would also be worth a round-trip check that a signal with sx 2, dx 1 and rapp 3 stores 37 in value_4.